Opening help while a modal dialog is up currently gives the user a second, separate help window that belongs to the dialog. It starts fresh, without the page and history the user had. When the dialog closes, the main window's help window is still the old one. The program should keep a single help window. It should move into the dialog while the dialog is up and come back afterwards, keeping its page, geometry and back history.

Right now HelpWindow::windowFor picks a host: the active modal widget if there is one, otherwise the owner's window. It then looks for a direct child HelpWindow of that host and creates one if none exists. With no host at all, it makes a parentless window that deletes itself on close. So a modal dialog always gets its own help window, and the navigation history is split between windows. I want a single instance, held in a function-level static QPointer. The QPointer nulls itself when the window is freed along with its parent or on close. When the current parent differs from the host, I reparent with setParent(host, Qt::Window). That call resets geometry and hides the widget, so I save and restore the geometry. Visibility should come back through open, which probably shows and raises the window, but I need to check that. WA_DeleteOnClose is set only when the host is null, because a parented window is freed with its parent.

The test should check several things: open from the main window, then open again under an application-modal dialog. It should get the same pointer, parented to the dialog and visible, on the new page. After the dialog hides, the window should be back under the main window, and Back should return to the page opened during the dialog. The header comment for open needs to describe the single program-wide window.